Scripts that `uses Classes` cannot copy one persistent object into another today. `Assign` is missing from the imported TPersistent family, and `TComponent.ComponentIndex` cannot be written. The wanted behaviour follows Delphi.

For `Assign`:
- `TStringList.Assign` copies the strings and their objects and fires the change events once.
- `TCollection.Assign` copies the items.
- Assigning an object to itself does nothing.
- A source the target cannot take raises "Cannot assign a X to a Y". A nil source raises "Cannot assign a nil to a Y".

For `ComponentIndex`, writing it moves a component within its owner's list, clamping out-of-range values. On a component with no owner the write has no effect.

Right now the import tests check TStringList change events and freeing, TBits growth, and the basic component hierarchy. Scripts still have no way to copy a persistent object. I need to expose an `Assign` method on TPersistent that the script compiler accepts for any TPersistent descendant. A TBits is not a TPersistent, so passing one as the source should fail at compile time with the usual "Type mismatch". Everything else has to be settled at run time, because the native side picks the behaviour from the dynamic types of target and source.

The dispatch follows the Delphi pattern. The target tries to take the source, and if it can't, the call ends in an error naming both classes, as in "Cannot assign a TComponent to a TStringList". When the source is nil the message names "nil" in the source position. The failure has to come out as a native exception that a script `try..finally` unwinds through. The finally block must still be able to read the untouched target, which means the target list has to keep its content ('kept') after a refused assign. I'll raise before any mutation, not after a partial clear. I also have to make sure the message reaches `SeLastNativeExceptionMessage`.

For TStringList, `Assign` from another string list must copy each string together with its object pointer, so a TComponent added with `AddObject` comes across by reference and a nil object stays nil. The copy should be wrapped in one update bracket. The change events then fire exactly once each: OnChanging before, OnChange after, not once per line. Self-assignment must be a no-op. A naive clear-then-copy would wipe the list it is reading from, so I'll check identity first.

TCollection needs a matching `Assign` that rebuilds its items from the source collection. The test only checks the resulting count: D starts with one item and ends with two after taking C. Assigning anything into a plain TComponent fails, since TComponent doesn't override the copy. That covers a TStringList or a TCollection as the source.

Separately, `ComponentIndex` becomes writable. The setter moves the component inside its owner's component list. A new index below zero clamps to 0 and one past the end clamps to the last slot, which matches what Delphi does with a count minus one check. A component with no owner ignores the write and keeps reporting -1. I'll probably need to check how the owner's list is stored so that removing and reinserting keeps `Components[i]` identity intact. The script compares `O.Components[0] = B` directly.

The tests should pin down the following:
- The CommaText after the assign, plus the event counts of 1 and 1.
- The nil object and the carried object's name.
- Self-assign leaving the list unchanged, and the collection count.
- For each refused case, the exact error message and the list still printing "kept" followed by its line break.
- The compile-time mismatch for TBits, checked with a substring matcher. This needs gmock included.
- For ComponentIndex: the order strings BAC and then ACB, an out-of-range index clamping, and a loose component staying at -1.